The folder chooser ("フォルダの選択") misses any folder whose name on disk is not UTF-8. A folder a Windows program or an old archive named in CP932 bytes does not show in the tree. It cannot be picked, and a start folder typed as text does not reach it either, so the folder mode cannot play songs kept there. Every folder should be listed. A name should be shown decoded the way the jukebox decodes names. The answer should carry the folder's own bytes so the rest of the jukebox finds it.

Today the chooser builds its tree on QFileSystemModel, keeps the current folder as a QString, and sets the panel text from model_->filePath. Qt's model works in QString, so a directory entry whose bytes are not valid UTF-8 cannot be represented and gets dropped. That is why a CP932-named folder never appears. Because the current folder is held as text, nothing can name those bytes afterwards, not even goTo. Patching the model from outside does not help, since it does its own directory reading.

I will replace the view with a QTreeWidget. Each item stores its path as a byte array in a user role, plus a flag recording whether its children have been read. The display text comes from displayName, so a UTF-8 name stays as it is and anything else is decoded as CP932. The children are read lazily by fill when an item is first expanded, and every item shows an expand indicator so it can be opened before it is read. current_ becomes a std::string of native bytes. The API changes to match: currentNative returns the bytes, currentFolder returns the text shown, and goTo now forwards to goToNative, which takes the native path. The event filter and the follow-while-loading scroll logic go away, because the tree is filled synchronously. The root is "/" and must not gain a double slash. The nativePath declaration moves into the new file-names header, so whatever includes it from its old header still needs a look.

The test builds a music folder holding plain, 曲 and a folder named with the CP932 bytes for テス. It checks that all three are listed, in the order plain, テス, 曲, under their display names. It then checks that the panel text is shown decoded, that ChosenFolder equals the CP932 program path carrying the folder's own bytes, and that a typed start folder lands on the CP932 folder.